When the reader starts, there is no "RSS Reader" folder in the user's documents. Import and export begin in that folder, so users land somewhere else or fail to find it. The reader should make sure that folder exists on every start.

Today CReaderApp::Create builds the main frame, sets the main menu bar and then opens the feed and item databases. Nothing makes sure the documents folder exists. Import and export start in "RSS Reader" under the user's documents, so a fresh install or a deleted folder leaves those dialogs without their starting place. The fix belongs in Create, just after the frame and menu and before CZelviaRssDB::Instance() opens the store. That puts it between the frame and the databases in the start-up order, and the comment that describes Create's steps needs the same step added. I would rather make the folder on each start than only when import or export opens. That way it is always there, even if the user removes it between runs.

I look up CSIDL_PERSONAL through SHGetSpecialFolderPath. If the lookup fails, I skip the step quietly rather than stop start-up. If it succeeds, I join "RSS Reader" to the path and call CreateFolderPath, which probably creates any missing parents and does no harm when the folder already exists. That needs the FileSystem and SpecialFolders headers. A test should check that the folder exists after start-up, and that a second start with the folder already present still works.